Low-count passes make many rules from short lists, and they are still slow. The current staged look-ahead only covers the first few entries of each list, and it counts its distance in rules, not in entries. Because of that, how far ahead it reaches depends on how long the lists happen to be. The goal is look-ahead that stays a steady number of entries ahead of the work across list boundaries, so those passes run faster.

Right now `prefetchAcrossLists` runs once per rule in `runPass`. It works in stages `kStageDistance` rules apart: first the record four stages ahead, then its list, then the sequence at its first `kEntriesAhead` entries, then the neighbouring index slots, then their records. Counting in rules is the weak point. A list of one entry and a list of four entries both use up a single stage, and entries past the fourth are never prefetched across lists. The prefetch in `makeRule` only helps long lists. I want to treat the pass as one stream of entries, list after list.

My plan is to keep a cursor (`PassCursor`: the next list in `passIds_`, the current entry, and that list's end) that `advance` steps across lists. `seqAhead_` stays `kPrefetchDistance` entries ahead, and `slotsAhead_` stays half that far ahead and also touches the neighbour slots. Separately, `prefetchList` fetches records `kListsAhead` rules ahead and list starts `kListsAhead * 3 / 4` rules ahead, so that when the cursors enter a list its data is already in cache. This means `prefetchNeighbourRecords` goes away.

The cursors have to advance by exactly one step per entry consumed. `makeRule` probably needs to call `lookAhead` once for each entry it handles. A touched rule that gets skipped still has to step `record.length` times, or the cursors fall out of step. The warm-up in `runPass` primes both cursors, and both are reset at the start of each pass. A test should check that the output is identical across passes that mix touched and untouched rules, including the ends of passes where the cursors run off `ids`.